Band powers are computed by squaring every bin of each band, but neighbouring bands share bins, so most bins are squared about twice on every spectrum. The work should be done once per bin, and vectorised where the SSE2 kernels are enabled. Each band's result must stay exact and clamped to int32, and must match the scalar result at every length, including extreme values.

BandPowers now calls QuarixEcEnergy16Clamped on spectrum + 8i - 6 over kBandValues for each inner band. The bands are seven bins wide but step by four, so overlapping bins get squared again for each band they fall in. Instead, I'll compute each pair power once into a uint32 buffer for bins 1..127, then sum seven entries per band in a uint64 and clamp to INT32_MAX. DC and Nyquist stay as single squares. I still need to check that this clamping gives the same values as the existing clamped energy.

The new kernel has a scalar version, an SSE2 version and a dispatcher, declared in the kernels and fixed-point headers. In SSE2, _mm_madd_epi16 of a vector with itself gives four pair powers at once. The one awkward case is (-32768, -32768). Its sum is 2^31, which overflows int32, but the bit pattern read as uint32 is exactly right, so output is unsigned. Lengths that are not a multiple of four need a scalar tail. The test should compare SSE2 against scalar for every length 0..130, with a sentinel-filled output to catch any write past n. It should also pin the corner pairs: 2^31, 2^30 plus 32767², 2^30, and 2.